Every time a PDF book is exported, two fresh rendering workers are started, and each one has to boot its own document engine. That startup cost comes back on every export, even a second export right after the first. The workers should stay running after the first book and use every core instead of a fixed two, so later books start right away. A cancel or a crashed worker should not leave the next export slow.

Right now the export dialog's run function creates two RenderWorker objects on the stack, `first` and `second`. It passes them to PdfBook::write as a vector and destroys them when it returns. So each book pays for two engine starts, and a machine with more cores still gets only two. I want one program-wide pool, RenderPool::shared(), sized one worker per core and kept alive between books. PdfBook::write gets an overload that takes the pool. The old vector overload can stay as a thin wrapper that builds a temporary pool, so existing callers and tests keep working. The progress callback, with the dialog label, maximum and cancel check, stays the same. It only moves into the new call.

The edge case is what a book leaves behind. A cancel ends the workers that are mid-render, and a crashed worker is gone too. If nothing else happens, the next book would start those engines again inside its own timing. After dialog.reset(), before the cancelled and skipped results are handled, I call pool.warmUp() so replacements boot while the user is idle. Tests should show that every worker in a warm pool gets work, that a killed worker is replaced, that one past the memory limit is swapped out between briefings, and that workers end with the pool and with the process. The benchmark should time a cold pool and a warm one.